Reading scanners on Linux fails in two ways that users cannot work out. If a scanner's device node exists but the user may not open it, the scanner is skipped without a word, and it simply looks as if no scanner is connected. A scanner whose battery is low is also read without any notice.

The user should get a clear error that names the node and says how to fix the access problem. After a scanner is read, the user should get a warning if its battery is low. The port-name logic should also live in one place.

At present WalkScanners calls csp2InitEx for each port it finds and moves on to the next port whenever the result is non-zero. A permission problem on the tty node therefore looks the same as an empty port. I want to keep the returned code. When it is Csp2AccessDenied, I will show an error built by ScannerTexts::NoPermission, using the node path from ScannerDeviceNode(*port). That message points to the udev rule and to the dialout group. Every other failure stays silent, because probing ports that hold no scanner is normal and should not produce errors. I don't want a message on every failure, since that would flood users with several registry entries.

For the battery, I will add a WarnLowBattery step that runs after ReadScannerAction inside the ReadScanners lambda. Clearing and setting the clock are left alone. It asks csp2GetSystemStatus for the status and does nothing unless the answer equals Csp2SystemLowBattery. A library that cannot tell should report some other status, so it stays quiet. To name the scanner in the message, I will read the device ID the same way ReadScannerAction probably does: the first 8 bytes, turned into text and converted from Latin-1 to UTF-8. I will not check the return code of the second csp2GetDeviceId call. At worst the text is empty, which is better than leaving out the warning.

FriendlyNamePrefixes and PortNumberOf move out of this header into ScannerPorts.h. The registry file also needs port parsing for ttyUSB as well as ttyACM, and for the optional node column. That header needs a look to make sure PortOfTtyName and ScannerDeviceNode agree on node names. Tests should pin down four things: access denied produces exactly one error that names the node, other init failures produce none, low battery produces a warning containing the device ID, and a normal status produces nothing.